Several UI tests open a recorded trip the same way, each with its own copy of the steps. They switch to the play list's Trips view, wait for the scan to find exactly one trip with the expected number of recordings, then click and double-click its row. Keeping these copies in step is error-prone. Each test should open the trip in one shared way, and the behaviour and failure conditions should stay as they are now.

This test loads a play list, clicks "tripsViewButton", and waits up to 30000 ms for the TripListWidget to report one trip. It then checks that the trip holds two recordings and clicks and double-clicks the centre of the first row, because the press of the first click is what selects the row. The export controller test repeats the same steps, using qWaitFor and returning nullptr on failure. The two copies can drift apart, and both files include triplistwidget.h only to get at this.

I will move the sequence into the shared test helper header, next to clickButton, as a function that takes the window and the expected recording count and returns a bool. Returning a bool works for both callers: this test wraps the call in QVERIFY, and the export test returns nullptr when it is false. The helper has to wait with QTest::qWaitFor rather than QTRY_COMPARE, because the macro only works inside a function that returns void. As a result, a failure here reports a plain false instead of the actual trip count. The header now needs the playlist and triplist includes plus <QTest>, and both test files can drop their triplist include. The existing waitPlaying checks afterwards still confirm that the trip really started.